The refusal hint tooltip keeps its own pointer to the field it explains, although that field is already its parent widget. Two records of the same relationship could drift apart if the code around them changes. I want the hint to rely on a single source for its field, and still hide when focus leaves the field or the field is hidden.

RefusalHint is built as a QLabel with the field as its parent and the Qt::ToolTip flag, and it also stores the field in m_field. That member is used in only two places. One is the focusChanged handler, which hides the hint when focus moves to a widget that is not the field, not an ancestor of it and not inside it. The other is eventFilter, which hides the hint when the field receives a Hide event. Both can get the field another way. The lambda can capture the constructor's field argument by value. The filter can compare against parentWidget(), which for a tool-tip window still returns the widget it was created under. With both uses gone, I can drop m_field from the header and keep only m_timer.

This only holds if the hint is never reparented, because the captured pointer and parentWidget() would then point to different widgets. Before relying on it I need to check that explain and any other callers only ever create a hint under its field. The drop-down case has to keep working: when focus moves into a child of the field or up to an ancestor of it, the hint must stay up. A test should cover that case. It should also check that the hint hides when focus goes elsewhere or to nothing, and that it hides when the field itself is hidden.